Two things in the maintenance printing go wrong. First, when a print-to-file target already exists, the overwrite question shows the file name in capitals and cut to 12 characters. On this system names are case-sensitive, so the name shown can be a different file or no file at all. The question should show the real name. Second, printing a station's schedule for a name that matches no station still asks for a file or printer and then prints nothing. It should say plainly that no such station was found and stop.

Right now `DoPrintToFile` builds the overwrite prompt through `ShortUpperName`. That function takes the file name without its directory, runs it through `UpperText` and keeps the first 12 characters. The format looks like a leftover of 8.3 names, and on a case-sensitive file system it misleads: "out.txt" shows as "OUT.TXT", which would name a different file. I'll make the helper return `QFileInfo(path).fileName()` unchanged, and rename it so the name no longer suggests capitals. The logbook overwrite prompt and the memory-list footer have the same problem and should follow the same rule. The prompt text around the name stays the same. A test should check that an existing lower-case file appears in the message exactly as it is named on disk. A long name should also appear whole, because the 12-character cut goes away too.

In `CMWhenPrint` the name is trimmed, and then the code goes straight to the save dialog or the printer choice. An unknown station therefore costs the user a dialog and produces an empty output. I'll check `PrintFindsStation(db, name)` first, using the trimmed name. On a miss I'll show an Information box that quotes the name and says nothing was printed, then return `PrintResult::Declined`, so callers treat it like a cancel. The check sits before the `toFile` branch so it covers both paths. The header comment needs the new behaviour. Tests should check that no file dialog is opened, no printer is asked for, the box text is right, and the result is Declined.